Resetting the front end's state between test calls depends on one central reset function that has to know and call every file's own reset. Whenever a file adds state, the header and that function both have to be edited, and it is easy to forget one. Each file should own and register its own reset, so nothing is missed.

At present this file resets its program paths in detail::resetApplicationSetup. It sets desktopOpener back to kDesktopOpener and copies that into editorPath and browserPath. The function is declared in front_end_state.h beside resetFlowImport, resetParameterPlots and resetProbabilityPlot, and resetFrontEndState calls each one by name. The header comment even tells authors to add new resets in two places. Meanwhile resultCurves, plottedCurves, floodDataSet, conversionSize and AlwaysDisplayReport have no reset listed there, which is the failure this setup invites.

I'll put the same body into a file-local resetPrograms and register it through a namespace-scope toolkit::detail::RegisteredReset on detail::frontEndResets(). The order matters: desktopOpener must be restored before editorPath and browserPath copy it. Since registration runs during static initialisation, frontEndResets() should probably be a function-local static, so it exists before any registration from another file. The header then declares only frontEndResets(), and resetFrontEndState runs the list. A test should change editorPath, run resetFrontEndState, and check that editorIsTheDefault() is true again.